When a command-line job resumes and reads back the lines the result file already holds, it assumes each line is plain X Y Z. Results written with other column layouts, or with a header line, are then misread. Point counts and extents can come out wrong, or the kept output gets cut. Reading back should take X, Y and Z from wherever the chosen columns put them, and it should skip the header line.

Today read_point parses the first three space-separated fields of a line straight into xyz. measure_lines calls it for every whole line between the last mark and what the result holds. It counts points and extents per input that way. That only works for the plain X Y Z layout. With the columns reordered, or with extra fields, values land in the wrong axis or parsing fails. When measure_lines fails, keep_what_the_result_holds cuts the result back to last.position. A titles line at the start is also fed to the parser as a point. I'm giving read_point an `at` array naming which column holds each axis. It walks the fields once, fills whichever axes match the current column, and returns true as soon as all three are read. If the line runs out of fields first, it returns false.

I prefer this to reordering text beforehand or writing a separate parser, because it keeps the single pass. The header comment has to say that the plain result is 0, 1, 2. measure_lines gets `at` from columns::axis_columns and gives up if the layout lacks an axis. The caller starts reading after the titles line. When the result ends exactly at the titles line, it doesn't cut. Tests should pin down reordered columns and lines with extra fields. They should also cover a short line and a result holding only a header, or only part of one.